ScopedEnv, the test helper, spells out its "unset if null, otherwise put" logic twice: once in the constructor for the new value, once in the destructor for the old one. The two copies can drift apart. I want one place to decide how a value is applied to the environment, with the helper's behaviour left exactly as it is.

At present the constructor and the destructor of ScopedEnv each carry the same branch. If the QByteArray is null they call qunsetenv, and otherwise they call qputenv. The only difference is which value they apply: the new value on entry, old_ on exit. That duplication is the whole issue. It sits in a test support file that other shell tests are being trimmed alongside.

I'll fold the branch into a private const member, Set, taking the value, and have both the constructor and the destructor call it. A free helper would also work, but it would need the name passed in. A member can use name_ directly, and name_ is initialised before the constructor body runs, so calling Set from the constructor is fine. The null check must stay distinct from an empty check. A null old_ means the variable was absent, so the destructor unsets it. An empty but non-null value still gets put. Copy operations stay deleted. The existing tests that use ScopedEnv should pass unchanged.